The text loader builds every line record as a generic dynamic value, and each record carries its own deep copy of the metadata dict. Large files therefore pay for many identical copies. Loading should return typed records whose metadata shares one set of entries, and callers should be able to fill a reusable batch from a range of lines.

Right now load_records reads the lines and, for each one, pushes a record made by model::make_record from a copied std::string and the Dict metadata. The result is wrapped in a Value. Per the header comment, each record gets its own copy of the metadata, so memory and time grow with the line count even though every record holds the same metadata. The Python conversion already has a fast path for records whose metadata is shared and flat, but it never triggers, because the records here share nothing.

I'll move the loader onto model::Records and model::Metadata. The core goes into line_records, which covers a half-open range [from, to) and resizes a caller-owned `into`. Batches can then reuse their storage, and only text and, when needed, metadata are overwritten. If a reused record already shares with `metadata`, I skip reassigning it. load_records simply calls line_records over 0 to lines.size(). The header and its include need the new types, and the test has to check that the text is right, that structure stays "uncategorized", that metadata equals the input, and that two records share their metadata.